The display benchmark measures one smooth-screen tick at 1920 × 1080, appending to small and full records, and the memory of a full record. It gives no way to see what the audience page costs the display while readers are connected. We need a figure that compares the tick with the audience page on and nobody reading against the same tick with about 300 readers connected, in a single run. The readers must connect over loopback without touching the host's real network. This lets us check whether serving a crowd slows down the captions people actually see.

Right now main either prints the memory figure when the first argument is "memory" or hands off to Bench::runBenchmarks. Neither path turns the audience service on, so no existing number shows how readers of the audience page affect the station's thread. The concern is specific. Each appended line is an event that the page pushes to its readers. If that work leaks onto the thread that runs Timer1Timer, the smooth scroll loses frames.

I want a second argument mode, "crowd", that prints one line with four values: the median tick time alone, the median tick time crowded, the ratio between them, and how many readers actually connected. I am not using a google-benchmark fixture because I need both conditions measured inside one process against the same Station. A fixture would run them separately and reset state. For timing I use CLOCK_THREAD_CPUTIME_ID, not wall time. A wall clock would count time spent in other threads, such as the writer thread or the crowd's sockets, and what matters is processor time on the display thread. I take the median over 3000 ticks, after 500 warm-up ticks, so occasional scheduler noise does not distort the result.

Lines must keep arriving, or the tick does nothing interesting. So whenever Timer1 is not active, I append ten lines of kLine and then call processEvents so the page's events reach the writer thread. I also call processEvents every 20 ticks so the crowd's sockets get serviced. The Crowd helper takes a callback that pumps events, because the readers and the service share this event loop while connecting. Before measuring, I wait until readers().count() reaches 300, with a 20-second limit. If fewer connect, the printed count shows it instead of the run hanging. If setEnabled(true) fails, the function returns 1.

The readers connect over loopback, and I want them isolated in a private network namespace using Testing::enterPrivateNetwork. That requires root. When it is not available, I print a note to stderr and return 0, so that a build run without privileges does not count as a failure. Namespace entry has to happen before QApplication is created. As in the memory mode, I also install the font substitutions so the tick renders the same way as in the other benchmarks.

Other pieces need to be in place elsewhere. Bench::Crowd and Bench::Clock come from audience_crowd.h, and the private-network helper comes from the unit test support. Both probably need adding to this benchmark's link and include paths in the build. The header comment should also mention the new argument. I also need to check that Station exposes audience() and that the service has port() and readers(). Nothing here asserts a threshold. A later test or a person reading the output can pin down that the ratio stays near 1 and the reader count reaches 300.